When a schedule's first time and interval push the last games past midnight after 31 December 9999, the tool reports the problem only when an ICS calendar is written. It also blames a single week. The schedule should be refused when it is made, for every format, with a message that names the last date a schedule can show, formatted for the chosen locale.

Today the case of 6 teams starting 9999-12-24 over 2 weeks at 23:00 with a 60-minute interval fails only in calendar output. The error is "A game of week 2 would reach past 31 December 9999", the same wording as the all-day case that reaches past 9999. The calendar writer's own tests also hold a row, "last day, a slot past midnight", that expects the late error. So the check lives in the ICS writer. That is too late: any format would show a slot that falls on a date that cannot exist.

I move the check to where the schedule is made, so it applies to every format, and I word the message in terms of the schedule: "The last games would fall after 12/31/9999, the last date a schedule can show." Because the date is formatted for the locale, the test passes --locale en_US to keep the text stable. I rename the row to drop "calendar". In the writer's tests I replace the midnight row with a comment that such slots are refused earlier. The timed, all-day and "hour west" rows stay as they are.